When the program is installed, the help pages live under the share directory rather than beside the executable, so help cannot be found and the viewer has nothing to show. Help should work both from a build tree and from an installed copy. If the pages are still missing, the user should be told on the console instead of being left silently without help.

Today CHelp::Folder returns the override if one is set. Otherwise it returns the application directory plus "/help", which is only right when running from the build tree. An installed layout puts the pages at ../share/zu6400-utility/help relative to the binary, so every lookup misses. I keep the override first and the beside-the-program folder as the default. I only switch to the installed path when the beside folder is not a directory and the installed one is. This keeps a build tree that happens to sit next to an old install from picking up stale pages. I canonicalize the installed path so the ".." does not leak into messages or URLs. I don't search a longer list of locations, since these two layouts are the ones that need covering.

When neither folder exists, Folder still returns the beside path. That gives a concrete location to report. So in CUtilityProgram::Start I check for the contents page and, if it is missing, write a line to stderr naming CHelp::Folder(). Startup continues either way. Tests should pin down several cases. A set override always wins. With both folders present, the beside folder is chosen. With only the installed one present, its canonical path comes back. With neither, the beside path is returned.